The numeric handlers for channel modes and the channel topic run on the receive thread. They look a chat up by name and then work on its slot. In between, the user can close that chat and the slot can be reused by a different one. Mode changes or a topic could then land in the wrong chat. Storing the topic also blocks the receive thread until the user-interface thread gets to it. These replies should reach only the chat they were meant for, and receiving should never wait on the UI.

Right now handle_channel_modes and handle_channel_topic call find_chat and get back a bare slot index. That index is passed to apply_channel_mode and append_chat_text. The topic is copied inside run_on_ui_thread with a captured-by-reference lambda that only checks in_use. An in_use check cannot tell the original chat from a new one that has reused the slot. The synchronous hand-off also stalls reading from the socket. Nearby handlers such as handle_mode and handle_topic already use view_chat, which returns a slot together with a generation, so I'll follow that pattern here rather than invent another.

So I switch both functions to view_chat and test found(). The generation goes along to apply_channel_mode, whose signature is gaining that parameter. Topic text goes through append_line with the slot and generation. The stored topic is copied into the lambda by value and queued with post_chat_task, which hands back the ChatRecord. I expect that to run only if the generation still matches, but I still need to check its implementation. Capturing by value matters, because the task outlives this stack frame. The old condition `slot <= 0` rejected the server tab (slot 0) as well as misses. I need to confirm that found() also rejects slot 0, or a channel reply could end up writing into the server tab.

Tests should cover three things. First, a topic or mode reply for a channel that was closed and whose slot has been reopened under another name must change neither the new chat's topic nor its modes. Second, a normal 324/332-style reply must still set the has_key flag and the topic, with the topic cut to topic_limit. Third, the receive path must return without waiting for the UI thread.